Computing omission statistics over a long draw history is slower than it should be. Each draw touches every item the number belongs to, and today the per-item bookkeeping for one draw is spread over several separate arrays, so the inner loop does scattered reads and writes and also takes a hard-to-predict branch for the streak. I want the same figures (hits, current and longest omission, average omission, longest streak) produced faster, with results identical to today's for every input, including an empty history and items that never appear.

Right now omissionStats keeps two side vectors, lastHad and streak, indexed by flat item index, and writes hits, longestOmission and longestStreak straight into stats.figures_. For every item of every draw it therefore touches three distinct memory regions at the same index. It also computes the streak with a conditional on gap == 0 && lastHad != 0, and whether an item recurs on consecutive draws is close to random, so that branch mispredicts often. The inner loop runs draws times items-per-number, so it is the hot spot.

I intend to put everything an item needs during the scan into one small struct: lastHad, streak, hits, longestOmission and longestStreak. I keep a vector of those with kItemCount entries, so one draw's update for an item hits one contiguous 20-byte entry. ItemFigures is the output shape and also holds currentOmission and averageOmissionHundredths, which are only known at the end. So I build stats and copy into figures_ in the final pass instead of updating in place. That final pass sets currentOmission to t - lastHad, raises longestOmission to at least currentOmission, and computes the average from t and hits, exactly as before. I could simply reorder the existing arrays, but a separate tally keeps the output struct unchanged for its readers. The streak becomes streak * (gap == 0) + 1, with no branch.

The edge case to check is dropping the lastHad != 0 guard. On draw 1 an item's gap is 0 while lastHad is still 0. The old code then gave 1, and the new form gives 0 * 1 + 1 = 1 because streak starts at 0, so they agree. After any hit the streak is at least 1, so the guard never mattered afterwards. Items that never appear end with currentOmission and longestOmission equal to t and hits 0. An empty span leaves t at 0, and drawCount_ is still draws.size(). The cheaper itemsOf lookup via per-number records is a companion change elsewhere, not something this function needs.

Tests should compare against a straightforward reference on random histories and pin a few cases by hand. These are a repeat on draws 1 and 2 (streak 2), a hit on draw 1 only, an item absent throughout, an empty history, and a long run broken and resumed, to check that longestStreak keeps the earlier maximum.